The filter table that checks counts against hand-written SQL covers only the overdue payment-status filter. The sidebar's other two status filters, "pending" (overdue, open or partial) and "paid", have no counterpart. So nothing confirms that counting them gives what an independent query over the same rows gives, now that these statuses can be settled in SQL where nothing is unsaved. Cover both.

Each kFilters entry pairs a name, a predicate format and an SQL count that recomputes the answer straight from the rows. The gross is the sum of price times quantity1 over the entry's LineItems, times 1.19. The paid amount is the total of its Payments, both read through ambrel_price. Only sent entries count, and only those whose EntryType balanceType is non-zero. The existing overdue entry adds "e.dueDate < ?4" and keeps rows where gross minus paid exceeds 0.005. The planner now settles "paid" and every-owing-status queries partly in SQL through a whenUnchanged predicate and a "sure" part. Count can then avoid a full fetch when there is no fetch limit or offset, so these two shapes need a reference.

I reuse the overdue query without the due-date bound for "pending", written as paymentStatus in {'overdue', 'open', 'partial'}. For "paid", written as paymentStatus like 'paid', I flip the comparison to gross - paid <= 0.005 so the two partition the same set of balanced, sent entries. The 0.005 tolerance and the 1.19 factor stay as they already are. The reference ignores credit documents and outgoing payments, so it probably only matches while the test data has none; that needs a look. A test should count both through the executor, once with no unsaved changes and once with changes, and check that each matches its SQL. It should also check that "pending" plus "paid" equals the SQL count of all sent, balanced entries.